The parameterized tests for command-line splitting, and several other table-driven suites, show up in test output under bare index numbers such as Cases/CommandLineSplit.GivesProgramPathAndTokens/7. When one row fails, you have to count entries in the Values list to find which case broke. It is also hard to run a single case with a filter, and the names shift whenever a row is inserted. Each row should carry a short, stable, readable name that describes what it checks, and that name should appear in the test output and be usable in filters.

Right now each SplitCase holds only the input line, the expected program name (name_with_extension of the path) and the expected tokens. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances by position. The rows test quite different things: quotes gluing to preceding text, empty or blank quotes producing nothing, an unclosed quote running to the end of the line, line feeds counting as separators only between tokens, a refused first token letting the next one become the path, and trimming of quoted blanks. None of that shows up in a failure report.

The fix is to give SplitCase a leading name field and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The parse-message, path-normalising and identification-reply suites have the same problem, so the generator belongs in a shared helper, testing_support::CaseName from case_name.hpp, that reads param.name. I could derive names from the line text, but gtest names allow only alphanumerics and underscores. Lines full of quotes, backslashes, tabs and newlines would need mangling, and several rows would likely collapse to the same name. Hand-written names such as QuoteGluesToTheTextBefore or RefusedFirstTokenIsSkipped say what each case is for, which is the real gain. The model table is the exception. There the model string is already a natural key, and stripping its hyphen gives a valid name, so it gets an inline lambda instead.

Putting the name first in the aggregate changes the order of every initializer, so every row has to be updated. A row that skips the name would still compile if its line string slid into name and so on down. I need to check that each row ends up with exactly four fields. Two rows that used to share one line are split onto separate lines so each name stands next to its case. gtest rejects duplicate or invalid parameter names when it generates them, so every name must be unique within the suite and use only letters, digits and underscores.

No behaviour under test changes. The check is simply that the suite still passes and that the output now lists names like Cases/CommandLineSplit.GivesProgramPathAndTokens/EmptyQuotesGiveNothing. The non-parameterized QuotedProgramPathWithBlanks test stays as it is.